The drive-prefix conversion logic sits in the maintenance layer, in a bare `conversion` namespace. The server-side store also needs to convert a stored path column. So the conversion should live with the catalogue store code, as part of the store, where both the store and the maintenance dialog can reach it.

This test file models catalogue operations and checks them against the real database. Right now it includes "maint/drive_conversion.h" and calls conversion::convertLinkTargets, conversion::convertPrefix and conversion::convertColumn. Those functions are pure string and column rewriting over the catalogue, but they sit under maint. The server header now wants to declare its own convertStoredColumn for PgCatalogue that returns conversion::ColumnConversion. The store layer should not reach up into maint for that type. I move the header under store and put its contents in store::conversion. I could keep a forwarding header in maint, but that would leave two names for the same code.

Every caller then has to change, not just this test. That covers the Form2 dialog, the drive-conversion unit tests and the fuzzer, which must include "store/drive_conversion.h" and qualify each name with store::. Inside store::server, the unqualified conversion:: now resolves to store::conversion. Behaviour is meant to stay the same. So this model test, the stored-bytes tests and the fuzzer should keep passing unchanged apart from the names, and that is what pins the move down.